The main window has no real service client yet: the sync, re-activation, restart-service and copy-keys commands do nothing useful. While a service command runs, the key list should be disabled and then enabled again. An unreachable service should be reported without leaving the grid unusable.

Today TQtUserInterface only knows its parent window, for centring and modality. It has no way to reach the key grid. The main window holds a TNoServiceClient. The sync button calls it directly, and the re-activate button and the two service menu items are not connected to anything. Service commands are meant to disable the key list while they work, through the user-interface port. So the Qt side needs to implement SetKeyListEnabled and needs to be told which widget that list is.

I am adding SetKeyList beside SetParent rather than passing the grid to the constructor. FUser is constructed before the grid exists, because the grid is built later in BuildWidgets. I hold the grid in a QPointer so a destroyed grid is simply skipped. TMainFrm then swaps in THttpServiceClient, wires every service action through a busy-guarded RunServiceCommand, and reads the service log's file name from TServiceCommands. A test should pin down the client-only mode against a closed port. The load-time message and the sync-click message should be the same, and the grid should be enabled at both points.